The header declaring Schritt, the helper that runs one step of a sequence, catches its exception and logs where the step failed, does not build with clang 14 on Debian's standard library. That library lacks std::source_location. The project has to build there, and the warning must still name the file, line and function of the failed step.

Schritt today takes a defaulted std::source_location::current() parameter, so each call site records its own place. MeldeUebergangenenSchritt then reads file_name, line and function_name from it and writes them in its qWarning. With clang 14 and Debian's libstdc++, the source_location header is not usable, so this include stops the build. I keep the same pattern of default arguments evaluated at the caller, but I fill them from the compiler built-ins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those work in clang 14 and in GCC. The values pass as plain char pointers and an unsigned line, so the source_location include goes away, and both the declaration and the definition of MeldeUebergangenenSchritt take the three pieces directly. The basename trimming with strrchr stays as it is. I add a comment so nobody brings source_location back.

The existing test checks the message text, the DiensteTest.cpp:line part and the function name. __builtin_FUNCTION gives only the bare name, and inside a gtest body that is TestBody, not the test's name. So I change the assertion to look for "a step of TestBody".